The message shown after an export was interrupted says another file "was put in place of" a target "by a later export". A file can also look changed when the folder was copied without keeping times, so the wording misleads. The message should say the file changed, and name both likely causes.

When the application ends while it is putting an export's files in place, and a target has changed since, toldInPart adds a sentence. Today that sentence claims another file was put in place of the target, "by a later export, say". The check probably notices only that the file differs from what the note recorded, for example by its time. So a copy of the folder that did not keep file times trips it as well. The claim is then false, and the user may go looking for an export that never happened. I will reword both branches to say the file "changed since (a later export, or a copy of the folder that did not keep its times, say)". The plural branch uses "their times" and "were left as they are".

The rest of the message is not affected: the "gone" sentence and the clause that names which file remains. The test in SaveFileSet builds the expected message for a single "a.txt" in both the failing and non-failing cases. It has to match the new wording exactly, with the curly quotes and the native-separator folder. Any other tests that compare the plural text probably need the same update, so I still need to look for them.